When a user goes onto a mic, their microphone and camera state is whatever was left from before. Someone who opened their microphone on an earlier turn comes back with it still open. We want every way of getting a mic to start from the same state: microphone closed, camera open. That covers taking a free public seat, being promoted from the queue, a private or alone mic, and a manager forcing someone up. Leaving a mic should not touch these settings. Clients should see one consistent starting state.

Today the mic paths in RoomService set only micstatus and micorders on the Presence. This happens in promoteFromQueue, in the direct seat and private branches of roomMic, and in the public-seat and private branches of forceMicUp. openaudio and openvideo are never reset there. They default to true and otherwise keep whatever an earlier action left. So the media state on arrival depends on history. The two flags are also confusing: they are closed flags, where true means off. A microphone-closed, camera-open start is therefore openaudio true and openvideo false.

I want a single takeMic on Presence that sets both flags, with a comment saying what the flags mean. I don't want each call site writing the two booleans itself. Five places would otherwise need to get the inverted sense right, and the next mic kind would likely get it wrong. The call goes right after micstatus and micorders are set and before sendToRoom, so the broadcast built afterwards sees the fresh state if it includes these flags. In the private branches, micstatus is driven by action, so I reset the flags only when action is GoingOn. Going off keeps the flags as they are. The new linked mic positions probably need the same treatment wherever they are assigned, which still needs a look, as does the PublicMic branch of forceMicUp.

Tests should cover a user who toggles media, leaves, and retakes a seat by each route, and check that the flags come back closed microphone and open camera. They should also check that a private mic going off leaves the flags unchanged.